The brine cooler text-fit test repeats, step by step, the same walk that the dry cooler test does. It fills the grid, opens the customer dialog, prints to the sheet, switches to "Verifica", and checks that no text is cut anywhere. The walk should be written once and shared by both tests, so the two stay in step.

Right now BrineTextFit's WindowAndSheet walks the filled window. It then sets up a ModalHelper for FrmDefCus that types the customer name into Txt(0) and clicks Cmd(101), and one for PrtBrine that walks the sheet and clicks Cmd(0). It clicks Cmd[1], expects the print sheet to appear, switches to Opt[1], walks again, and finally asserts that `cut` is empty, reporting the language name. DryTextFit does exactly the same with PrtDryCo and a different customer name. The only differences are the sheet's object name and the typed name.

I'm moving this into a template helper on WaterTextFitFixture, walkWindowAndSheet(w, szPrt, szCus), and calling it from both suites. It has to live on the shared fixture because `cut`, walk and GetParam are members there. Helpers in a fixture are less readable than explicit steps, but duplication across line tests is the bigger risk. The language-specific check that follows for lingua "1" stays in place in this test. The helper must still report the language name and the cut lines on failure, and still expect the print sheet to appear.